The requirements part of the main window is only a set of empty widgets. The grid, the status filter, the assessment fields and the measures list are built but never filled, and none of them reports what the user does. Users need to work through a target's requirements. They should see each requirement's level, role, status, responsible person, due date (marked when overdue) and measure count. They should filter by status, select a row to see its text and assessment, and edit status, responsible person, due date and note. Input the window cannot store should stay recoverable rather than silently lost.

Right now the requirement panel only builds controls. It lays out the requirements grid with its columns, the four status filter boxes, the assessment fields, the note memo and the measures group. Besides ShowTargetProgress and FilterControls, its behaviour is ClearRequirementView, which resets each field one by one, and DetailControls, which hands the window a flat list of widgets to enable or disable. The main window is growing separate parts for requirements, for saving assessments and for measures. Each of those needs a real interface: fill rows, read what was entered, and hear about user actions. Reaching into the panel's widgets directly would spread widget details across several files, so the panel should own that translation.

The key rule is that filling controls from code must never look like a user change. Otherwise showing an assessment would fire an auto-save, and selecting a row from code would re-enter row loading. I'll put a QSignalBlocker on every control that ShowAssessment, ShowNote, SelectRequirementRow and ShowRequirementRows touch. ClearRequirementView will call ShowAssessment with an empty assessment under a blocker on the grid, so the reset cannot drift from the normal path. TickStatusFilter is the one deliberate exception: it ticks a filter box without blocking, and the header comment says its change counts as the user's. The panel turns raw widget signals into intent signals such as RequirementRowChosen, AssessmentStatusChosen, ResponsibleLeft and NoteEdited. Qt's textChanged has no focus-loss counterpart, so NoteLeft comes from an event filter that watches FocusOut on the memo. Row choice fires only when the new row is valid and differs from the previous one.

Each grid row stores the requirement id and the overdue flag as UserRole data on fixed columns. The window can then map between rows and ids without a parallel list, through RowOfRequirement, RequirementIdAt and IsRowOverdue. A single row refresh after a save should keep the selection. So cells are updated in place and an item is created only when missing, instead of replacing the row. The overdue due date turns red, and its foreground role is cleared again when the row is no longer overdue. An invalid date shows as an empty cell, and a zero measure count shows blank. ShowNote compares the text first so the cursor doesn't jump when nothing changed.

DetailControls gives way to ApplyDetailEnabling with a TDetailEnabling value. The rules differ per control: read-only note, separate edit and add/delete measure buttons, a note caption and an edit-button caption. A plain list can't carry those. Without a due date, ShowAssessment leaves the picker on its current date and only disables it.

For input the window had to replace, such as a conflict with a stored version, I'll add a notice frame above the note. It holds a word-wrapped label and restore, copy and discard buttons. Discard just hides it; restore and copy go to the window as signals. EnteredAssessment reads the fields back into a copy of the given assessment. A negative combo index falls back to asOpen, and an unticked box gives due date 0. StatusFilter assumes the enum values index FilterControls in the same order, so that order has to hold. The header gains the signals, the new fields, the eventFilter override and an include for the view types. The report summary code elsewhere also changes to allow counting a row out again.

Tests should check that ShowAssessment and ShowRequirementRows emit no panel signals, and that TickStatusFilter does emit StatusFilterChanged. They should check that refreshing a row keeps the current cell and clears the red colour once the row is no longer overdue. They should also cover RowOfRequirement returning -1 for unknown ids or 0, and SelectedMeasureId returning 0 with no selected row.